When `godnik --sync` is run with a mistyped option, such as `--password=s3cret`, the complaint it prints should name the bad option in «» quotes and leave its value out, because that value may be a password and can end up in terminal scrollback or logs. Separately, when no keyring is reachable at all (for example there is no session bus), the plain sync command fails without telling the user what to do. It should say that a Secret Service provider or KWallet is needed, and that `--password-file` can be used instead.

ParseSyncArguments takes the argument list and fills SyncOptions, and it reports any problem through a QString. The table-driven test in SyncCommand.Arguments already covers a missing --password-file, a stray --year and an --url with no value. It checks the parse result and that the problem text contains an expected fragment, which it reads with fromLatin1. Nothing covers an unknown option that carries a value after "=". The likely failure is that the problem text echoes the whole token, value included. I still need to check how the parser formats unknown options.

For the report I want the option's name with everything from "=" onward cut off, wrapped in «». That keeps the message useful, since the user sees which option was wrong, and it never prints what followed the "=". I considered a generic "unknown option" message with no name, but naming the option is more helpful and costs nothing. Because the expected fragment now holds guillemets encoded as UTF-8, the test has to compare using fromUtf8. I will also assert on every row that "s3cret" never appears in the problem text. That is cheap and also guards the rows that are supposed to succeed.

The second need is about the keyring. The PlainSyncCommandUsesTheStoredAccount test starts the real binary with GODNIK_KEYRING pointing at a file-backed keyring. When the desktop keyring cannot be reached, the command probably just reports that it has no password, or gives a raw D-Bus error. I will give the godnikSync helper a noKeyring flag. When it is set, the helper removes GODNIK_KEYRING and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way the test never touches the developer's real keyring and behaves the same everywhere.

In the program, the code that looks up the stored password has to tell "keyring unreachable" apart from "password not stored". The existing message "пароль синхронизации не сохранён" must stay for the second case, and the test still checks it. For the unreachable case, the error should name Secret Service and KWallet as things to install, and mention --password-file as the way around them. I still need to find where the keyring backend exposes that distinction.

The test should pin down three things. The unreachable case exits with kSyncFailed. Its stderr contains "Secret Service", "KWallet" and "--password-file". And in the argument test, the mistyped option appears as «--password» with the value nowhere in the text. I will put the new no-keyring step before the wrong-password step, so the shared test state it depends on stays as it is.